Several getter-style functions on the main window class return values, such as the icon, a child window by name, a panel's text or width, and the colour scheme name. A caller can silently discard any of these results. The compiler should warn when that happens, in line with the rest of the interface headers.

Right now the main window's query members are plain declarations with no warning attached. These are fIcone, fJanelaFilha, fPainel, fLarguraPainel and fEsquemaCores. Calling one and ignoring the result is almost certainly a mistake, since they only read state, but nothing flags it. The base interface is getting [[nodiscard]] on its pure virtual fIcone. I want the override here to carry the same attribute so both declarations read consistently and the warning applies however the call is written. Other headers get the same treatment, including the free functions for the icon and translations, and the static lookups.

I am leaving the inline accessors fAreaJanelas and fFaixa untouched for now, as well as fEstado, which returns a reference the caller may use for writing. The void members stay as they are. The attributes change no behaviour, so the test for them is simply a clean build with warnings enabled. Any caller that now triggers a discarded-result warning still needs a look.